Painting the minefield is slow on large boards. Each cell is drawn as a fill followed by up to four separate one-pixel edge lines, with a pen and brush state change for each. With thousands of cells, a full repaint takes noticeably long. The Qt canvas in particular could draw many cells much faster if it were handed a whole cell at once. The pixels on screen must stay exactly the same, including which edge colour owns the corners, and so must the pen, brush and current position that the cell drawing leaves behind.

Right now TBoard::PaintCell drives the canvas one call at a time. It sets a clear pen and a solid brush and fills the cell rectangle. Then it switches to a solid one-pixel pen and draws the bottom and right edges in one blended colour, then the left and top edges in another. Because left and top come second, they own the corners. Every step is a virtual call and, on the Qt side, a separate raster operation, and no canvas can see that these calls form a single tile.

I want to describe a whole cell as one value: its rectangle, fill, two edge colours and four edge flags. A new virtual on ICanvas takes that value, and its default body keeps today's exact sequence, so every canvas keeps working unchanged. PaintCell builds the tile. A hole cell still gets the fill only, with no edges. The edge colours are computed only when the matching edges are set.

TQtCanvas overrides the virtual and writes directly into the image when it can. It falls back to the default when there is no painter, when the route is not direct, or when the tile is too small. "Too small" means under one logical pixel, or under two at a ratio other than 1, because the hairlines must land on the outermost device pixels. Afterwards it has to leave brush, pen and current point as line-by-line drawing would, because PaintGlyph and the cursor frame run next. TDirtyCanvas must mark the whole tile dirty and keep its own PenWidth in step before passing the tile on. A test should compare the direct path with the default path pixel for pixel, covering each edge combination, corner ownership and fractional ratios. It should also check the canvas state left behind.